Two copies starting on the same database folder can get in each other's way: one may look at the tables while the other is still restructuring them, and the lock is taken only after the upgrade question. Opening should hold the folder's lock before looking, and the tests must keep checking that data files stay untouched.

In the tests, `snapshot` reads every file of the folder into a map. `CurrentDatabaseOpensWithNoQuestionAndNothingRun` removes `vedolan.lck` from its second snapshot by hand, because opening leaves that lock file behind.

`OpenDatabase` is about to take the shared lock before `probeDatabase` runs, ahead of the upgrade question and the writability check. That means the lock file can now appear on paths that stop early, such as a declined upgrade or a refusal. Any test that compares a before and after snapshot on those paths would probably start failing on a file that holds no data. Patching each test would be repetitive and easy to forget, so I'll have `snapshot` skip `vedolan.lck` itself and update its comment to say the lock file is not data.

The by-hand removal in the current-database test then goes, and it compares the two snapshots directly. Filtering both sides the same way keeps the comparison fair even if the lock file already exists before the first snapshot. The tests still pin that the table files are byte-for-byte unchanged.